The screenshot tool checks many parts of the editor, but nothing in it checks stitch patterns. It never loads a shipped pattern file, puts it on an object, or opens the "Prog. Stitch Pattern" page of the properties dialog. If a shipped pattern stops loading, stops applying to a column, or its properties page goes missing, the tool still passes. I want the run to fail when any of these break. I also want it to leave a picture of that page for review.

Today `main` builds sessions one after another. Each session drives the window with clicks and commands and saves a picture with `Save`. Problems are recorded through `Fail`, and the exit code comes from `g_failures`. The last check is the simulator picture, and then `main` returns. Stitch patterns now come from .KVP files through `LoadPatternFile`, and `ApplyPattern` now lives outside the support code. The properties dialog probably also has a pattern page. None of this is exercised anywhere in the run.

I'll add one more block that uses its own `TSession` and sets a fixed zoom. It runs `TCommand::CreateColumn` and clicks two rails of four points each, ending each rail with a right click. Then it colours the result and takes the first object in `Sew` as the column. I load "Diamonds.KVP" from the shipped "Patterns" folder, found through `FoldersOf` on the host's program folder. That way the real file and the real reader are both tested, which a pattern built in code would not do. I should check that `ApplyPattern` really takes the loaded object as its pattern argument. Several things can go wrong, and each should call `Fail`: no column gets created, `ApplyPattern` refuses the object, or loading throws, which I catch as `std::exception` and pass on with its message.

If a column exists, I make it current and call `ShowProperties` on it. Then I ask `SelectPage` for "Prog. Stitch Pattern". If that page is missing, the run fails. Otherwise I save the dialog as "prog-stitch-page". The run should give a nonzero exit when the file is missing, the pattern can't be applied, or the page is absent. It should leave a picture of the pattern page whenever a column exists and the page is found, even if loading or applying the pattern failed.